The image compiler and layout code call the panel families "A", "B" and "C" and the two header layouts "A" and "B". So family C's image uses header layout B, and family B's two images use both layouts. Someone reading the 706 compiler has to keep two unrelated letter schemes in their head, and the letters match nothing on a panel or in the panel table's terms. The families should be named by their panel series (043, 118, 706), and the headers by how they are tagged (byte magic vs. word magic). Every byte written must stay exactly the same.

Today CComp706::Compile rejects any device type whose panel row is not Family::C. WriteHeader zero-fills kHeaderSizeC bytes. It then writes kMagicC at kHdrBMagic, followed by the name, firmware id, frame name, tool version, block size and change stamp, all at kHdrB* offsets. The firmware id comes from LayoutBFirmwareId. Several helpers this class uses carry a C: SetpCodeC, FormWordC, BlankCountC, VarReserveC, SetFlagBitC, FlagsC and StampFamilyCCheckWord. This is the whole problem: the family letter C and the layout letter B sit next to each other in the same expressions, and nothing ties them to the class name CComp706.

The layout header already says what the two schemes really are. The first header is marked by a single magic byte at offset 4 (kMagicA = 240). The second is marked by a magic word at offset 4 (kMagicC = 496, kMagicRcpImage = 436). Family B uses both: its first image has the byte header and its second image has the word header. So I'll name the families after their series: F043, F118 and F706. I'll name the header constants for what tags them: kHdrW* for the word header, and kMagic043 for the byte header. I considered renaming just the families to their numbers and keeping "layout A/B". But "layout B" would still read as if it belonged to the 118 family, which is the confusion I'm trying to remove. Naming the header by its tag avoids tying it to any family.

The change is purely nominal. The offsets, sizes and magic values must stay the same: 496 and 436 for the magics, 170 for the 706 header size, 88 for the block-size field. kHdrWBlockSize706 still has to be derived as the header size minus the block-size offset, exactly as kHdrBBlockSizeC was. In WordHeaderFirmwareId, the switch keeps the same mapping under the new names. F706 gives the "OG" + devType + "0000" form, F118 goes through FirmwareId(devType, 201), and F043 yields nothing. The German failure text in Compile stays as it is; users see it, and it names no letter. I'll also reword the file's opening comment so it calls this the 706 family data set.

Other files need the matching renames. That means the layout constants header, the encoder/decoder definitions (SetpCode706, FormWord706, BlankCount706), the Family enumerators, and the flag and check-word helpers. Probably the 043 and 118 compilers and the readers also use kMagicA, Family::A/B and the kHdrB* offsets. Those need a look so the build doesn't break, and so no stale letter survives in comments. Section banners like "Family B" and "Family C records" should become "118 family" and "706 family records". Test constants change as well: kBlocksAB becomes kBlocks043_118 and kBlocksC becomes kBlocks706.

The edge case is aliasing by accident. Because the rename is mechanical, I have to make sure no kHdrB* constant maps to the wrong kHdrW* offset. Each should keep its value, for example stamp at 20, features at 56 and frame name at 64. I also have to check that no byte-header constant gets swept into the word-header prefix. Near the old kHdrBLength there's a comment that mixes "family C length" and "second image: recipe data length". It should say 706 family in the first part and keep the second part intact.

For tests, the existing ones should pass with only the renamed identifiers. The boundary-rule cases must keep their expected values under kBlocks043_118 and kBlocks706. The firmware-id test, renamed to WordHeaderFirmwareIds, should keep its cases, such as 163 → "OG163201" and 43 → no id. The best guard would be a byte-for-byte comparison of a compiled 706 image header before and after the rename, if such a fixture exists.